Some template pages do not draw the same way twice in one run. When an item's text contains a U+0000 character, the first draw that needs a fallback font shows it as a box, and later draws show nothing, so identical pages can come out different. Separately, a placeholder box showing a person's full name, short name, birth date or print date cuts off a value that does not fit, and part of a name can read as another name. Wanted: every page draws identically every time, and such values always appear whole, smaller if necessary. Text that already fits must look exactly as it does now.

CREPageItem::drawText uses the raw `text` everywhere. Texts up to LongText (2000) characters go straight to boundingRect and drawText. Longer ones are measured once through TextMeasure::of and cached in textBounds, and that cache is checked against `text`, font, alignment and dpi. In draw(), the data-field case and every branch of the Placeholder case also pass `text`, a person's value or the current date directly to p->drawText. Each branch draws into a fixed rectangle, valueRect or ownRect, and clips whatever overflows.

The inconsistent output comes from U+0000. The painter shows it as a box the first time a text needs a fallback font and draws nothing after that, so the result depends on what was drawn earlier in the run. The clean fix is to remove NULs at the moment of drawing. I will use a small helper, drawnText, that returns the text unchanged when there is no NUL, so the common case costs nothing and the stored item text is not touched. In drawText I compute the shown string once. Both the short path and the long path use it. The cache key must also become the shown string, otherwise the cached measure would describe characters that are never drawn. Every other place in draw() that paints `text` gets the same treatment, including the numerologist and free-text branches.

The cut-off names come from the fact that the person's values are unknown when the box is laid out. Eliding or clipping shows a fragment, or the middle part of each wrapped line, and that can look like someone else's name. So for #full_name, #short_name, #birthdate and #print_date I will call a new drawFittedText instead. It draws exactly as drawText does when the text fits, so existing output does not change. Otherwise it finds the largest scale, no lower than MinScale (0.25), at which boundingRect fits inside the rectangle scaled back up, and draws under a translate and scale inside save/restore. The search is twelve halvings between MinScale and 1.0. The fit check allows a 1/64 slack, because layout works in fixed-point units and rounding should not force a needless shrink. The numerologist branch keeps plain drawText. That text is typed into the item by the designer, who can size the box for it.

Edge cases to handle. Empty text, or a rectangle with non-positive width or height, goes straight to plain drawText. A text that does not fit even at the quarter scale is drawn at a quarter and cut, since smaller would be unreadable. Whether the text wraps depends on the flags, so the fit test uses the same flags as the final draw. drawFittedText removes NULs itself, so callers do not need to.

Elsewhere, paintInfo's value column has the same overflow problem with long sums, so it should use drawFittedText too. The helpers belong next to TextMeasure in its header, with the matching include added where needed.

Tests should check the following. A page whose text contains U+0000 draws pixel-identical images on repeated renders. A short name in a placeholder draws exactly as before. A long name ends up wholly inside its box. A long text over 2000 characters with a NUL measures and draws consistently. Chart comparisons can then require exact pixel equality instead of tolerating small differences.